Locale-independent number formatting exists today, but only in fragments. The wide-format code switches to the formatting locale by hand around each call. The converter keeps its own private "C"-locale helper for narrow formatting, which does not use the ANSI code set for multibyte text. The dialog formats its messages with plain swprintf into a fixed 128-character buffer. I want one shared way to say "format in the program's locale for this scope" that every caller uses, so numbers and text come out the same everywhere.

Right now FormatInto and FormatToString each call uselocale(win32_detail::FormattingLocale()), run vswprintf or vfwprintf, and then restore the old locale. ConverterText has a ClassicLocaleScope that switches to a bare "C" locale from newlocale. That gives a dot as the decimal point, but the multibyte code set is left at whatever "C" implies. I am putting one RAII class, FormattingLocaleScope, in the format header, next to WideFormat. Its constructor swaps in FormattingLocale() and its destructor restores the previous locale. The header needs <locale.h> for locale_t. Both wide paths use the class, and FormatClassic in ConverterText uses it in place of the private class, which goes away.

In FormatToString I keep the scope in an inner block, so the locale is restored before fclose and the copy out. That matches the current order. The class is non-copyable so a copy cannot restore the locale twice. The dialog's local Format helper and the unused FormatWideV wrapper are dropped, and the dialog uses FormatWide from foundation/WideFormat.h instead. ShowResult now joins the two std::wstring results before building the SStringW. A test should check that "%f" prints a '.' under a comma-decimal process locale, and that the thread's locale is the same after the call as before it.